The serial-port list tests handle their own setup and cleanup by hand. The fake /sys/class/tty tree is made in a fixed temp path named from the process id and removed in TearDown. The ZRNCOM_PORTS test saves the variable, overwrites it, and only puts it back on its final line. If an assertion fails early or the test stops partway, the environment change can leak into later tests. These tests should follow the same scoped, self-restoring pattern the rest of the suite is moving to, so cleanup happens however a test ends.

Today the PortList fixture builds root_ in SetUp from the temp directory plus "zrn_tty_" and the pid, and removes it in TearDown. EnvironmentReplacesTheSystemList reads ZRNCOM_PORTS with getenv and keeps a copy. It sets the variable to "/dev/pts/7::/dev/pts/3:", then to the empty string, and restores or unsets it at the end. The restore only runs if control gets there, and the hand-written save/restore is repeated across the test suite. Other test files are moving to a shared EnvGuard and a zrntest::ScratchDir, so this file should use them too.

For the fixture, I drop SetUp and TearDown and make a ScratchDir member tagged "zrn_tty", with root_ taken from scratch.Dir(). Declaring scratch before root_ matters because members are initialised in declaration order. Tty() keeps writing under root_ as it does now. Directory cleanup becomes the scratch object's job. I still need to check how it names and clears the directory so parallel or repeated runs don't collide.

For the env test, I put the first guard in its own block so ZRNCOM_PORTS goes back to its earlier value before the second guard sets it to "". Then the second guard restores the original value, or unsets it if it was absent, when the test ends. The two expectations stay the same: the colon-separated value yields exactly the two paths with empty parts dropped, and an empty value yields an empty list. This tests the behaviour of SystemSerialPorts(), not the guard.